During a series measurement, the result panel now shows a live chart of the jumps. The user can pick whether its bars show jump height or RSI. Today that choice is lost every time the application restarts, and the chart always comes back to height. Coaches who work with RSI have to switch it again at each start. The chosen bar value should be remembered across sessions.

The main window already reads the stored settings in prepareFirstShow() through context_.openSettings(). It takes the general settings, the window geometry and the dividers from there. Nothing reads or writes the live chart's bar choice, so LiveChart always starts with its default. I want the choice stored the moment the user makes it, not at close, so a crash or a forced quit doesn't lose it. So I connect to LiveChart's barValueChosen signal, reached through resultPanel_->liveChart(). In the handler I open the settings and write a string, "RSI" or "Hoehe". A string key is easier to read in the settings file than an enum number, and it won't break if the enum gets reordered. The writeSeriesBars/readSeriesBars helpers belong next to the other settings readers and still need adding there.

On startup, I only set BarValue::Rsi when the stored text is exactly "RSI". Anything else, whether missing, damaged or "Hoehe", leaves the chart on its default, which is probably height. I need to check that setBarValue doesn't itself emit barValueChosen. If it does, startup would write the value straight back, which is harmless but wasteful. If openSettings() returns nothing, both paths skip quietly. A test should cover the round trip (choose RSI, reopen, RSI is shown) and the fallback for an unknown value.